The thread wrapper can only wait for a thread without limit. A caller that must stop workers on shutdown, such as the control shutdown waiting on its producer and consumer threads, can hang for good if a worker never ends. A bounded wait is wanted: it should return false when time runs out and leave the thread running, so shutdown can go on.

Today Join calls pthread_join and blocks until the thread ends. It returns true at once if the thread was joined before, false if no thread is running or the wait fails, and otherwise marks the thread joined. Nothing lets a caller give up. The new control shutdown code allows both workers a fixed wait (kWorkerEndWait), and the control client has its own joinControlClient with a millisecond limit, so the wrapper itself needs a timed form with the same rules. I am adding JoinFor(milliseconds) on top of pthread_timedjoin_np. That call takes an absolute CLOCK_REALTIME deadline, so I read clock_gettime, add the whole seconds and the rest as nanoseconds, and carry into tv_sec when tv_nsec reaches a full second. This needs <ctime>. A detached watcher thread or a condition variable signalled by the thread body would also work, but both are heavier than one glibc call.

I retry while the call returns EINTR and treat any other non-zero result, ETIMEDOUT included, as false. In that case running_ and joined_ stay as they are, so a later call can still join. The state updates on success match Join. The test should check three things: false with no thread; false after at least the given time while a sleeper is blocked; then true once the sleeper is released, and true again at once with 0 milliseconds.